The test checking that the fake lock server forgets a client who leaves can pass without testing anything. If the server has not yet taken in the connections when the check runs, the session count is already zero. The test should wait until every client has actually reached the server, so a passing result means something.

Right now the worker inserts a Session for each socket it pulls from nextPendingConnection. It drops that session when the socket disconnects. The test opens 20 short-lived TSocketStream clients and then polls SessionCount until it reaches zero or 10 seconds pass. The trouble is that the worker may pull a connection after its client has already closed. A poll made before the worker has drained the pending queue sees zero and exits early, and any sessions picked up later are never checked. SessionCount alone cannot tell "all forgotten" apart from "not yet seen".

My plan is to keep a running AcceptedCount in the worker, bumped when a socket is taken in. FakeLockServer gets a matching method that reads it through Run, in the same way as SessionCount, so the read happens on the worker's thread. The test then waits until the accepted count reaches the number of clients and sessions are back to zero. I use a monotonic counter rather than a sleep or a retry, because it states exactly what the test needs to know. It should end with SessionCount equal to zero after all clients have been accepted.